A large CopyArea or CopyPlane of the root by a client that is not yet a suspect is ignored today. That lets a client read the screen by copying without being counted. Such copies should count and make the client a suspect, while copies of a client's own pixmaps still count for nothing.

Right now the copy branch of `request` looks `id_base` up in `clients` and returns unless the entry already has `copies_recorded` set. Only clients that became suspects some other way have their copies tallied. A client whose first screen read is a `copy_area` of the root is never seen, and the case named "a copy from a client that is no suspect" in the test table pins exactly that blind spot at 0, 0. I want to get the entry through `client_at(id_base, now_ns)`, which probably covers the clients present when recording started as well as suspects, and return only when it yields nothing.

If the entry has no copies recorded yet, I set `suspect` and `copies_recorded` together and bump `copy_suspects`. I do this only when `paused_until` is 0, so a paused client is not pulled back in. The rest of the per-second accounting stays as it is. In the test table, the old "no suspect" case becomes "a copy of the root", expected at 1, 1. A new "a copy of its own pixmap" case (reader | 5) stays at 0, 0, so copies of a client's own resources still count for nothing.